Several test suites save a screenshot of a dialog when KORVA_SCREENSHOT_DIR is set, and each one does it in its own way: some inline, some with a private static helper in the fixture. The request-to-quotation tests have two inline copies. We want all of these tests to share a single way of saving a screenshot, with the same environment-variable rule and the same output file names, so the behaviour stays consistent and later changes are made once.

In this file, two tests each carry their own copy of the same block. The first saves the add-request dialog and the second saves the request-detail dialog. Each copy reads KORVA_SCREENSHOT_DIR, skips the save when it is empty, creates the folder with QDir().mkpath, and saves the result of grab() as a PNG. The names are hard-coded: adiciona_solicitacao_pt.png and detalhe_solicitacao_pt.png. Other suites repeat the same logic under different names: fotografa in the purchase-closing fixture, salva in the award fixture, and inline code in the Condicoes language test. These copies differ slightly, and they will drift further.

I could add a static member to this fixture, as the other suites did. That would only create one more copy. Instead I'll put a single function in korva::test, declared in a shared header that every suite includes, and replace both blocks here with a one-line call. The detail dialog is held by a pointer, so it has to be dereferenced at the call. The comment about KORVA_SCREENSHOT_DIR above the first call stays.

The main edge case is the extension. Here I pass bare base names. The closing tests and the Condicoes language test pass names that already end in ".png". The shared function probably has to add ".png" only when it is missing, so these two files keep their current names and the others don't end up with a doubled extension. I still need to check that. The empty-variable case must stay a silent no-op, so normal test runs write nothing. A check should confirm that, with the variable set, the same file names appear as before, and that with it unset no files are written.